When a rename batch or an undo cannot write its recovery record, it moves nothing, and the caller gets back only zero counts with no reason. An undo that is refused this way is also lost, because its entry has already been taken off the undo stack. Scripts and the command line also have no chance to save the undo entry a batch will produce before any file moves. I want refused batches to say why, refused undos to stay available, and callers to see the planned undo entry first and be able to stop the batch.

Today `performRename` plans with `m_history->planRename(m_files)` and hands the result of `m_history->run` straight to `finishRename`. The asynchronous undo path in `startUndo` calls `m_history->take(index)` before the job runs. When the run refuses to start because its journal cannot be written, the counts come back empty and nothing records why. The taken entry is gone. I want `finishRename` and `finishUndo` to keep the refusal in a member, `m_batchRefusal`, taken from `BatchMover::refusal(results)`. `batchRefusal()` exposes it, and it is copied into the job summary, which probably needs a new `refusal` field in `RenameJob::Summary`.

To put a refused undo back, `startJob` has to remember what it took. I pass the index and the `UndoOperation` into `startJob` and capture them in the completion lambda. When the refusal is non-empty, the lambda calls `m_history->putBack`. The synchronous `undoRename` needs the same treatment, and `putBack` may still need writing.

For the hook before any moves, I take a callback on `performRename` rather than having the caller plan separately. The plan is built inside from `m_files`, and a second plan could drift from the first. The callback receives `m_history->plannedUndo(plan)`. It runs only when there are moves. If it answers false, the batch returns `{0, plan.failed}` and clears the refusal, since that is the caller's choice and not a journal failure. The command line will probably use this to store the undo stack first.

Tests should cover three cases. First, with the state folder pointed somewhere unwritable, a batch moves nothing and reports a non-empty refusal. Second, a refused undo stays on the stack at its index. Third, a callback that answers false leaves every file untouched.